Reading a large CSV file through the host command line gives no feedback and can't be interrupted cleanly. On a file of tens of megabytes, `run` and `infer` sit silent while the data is read, which is usually twice, once to profile it and once to load it. Ctrl-C during that stretch doesn't end with the usual "cancelled" exit. The reading should report how far along it is, and Ctrl-C should stop it promptly with exit status 130 and a short message saying it was cancelled while reading the data.

Right now the reader pulls the file through `Get()` in buffer-sized chunks and tells no one. `CsvOptions` has only the delimiter, the encoding and the null texts, so the loader has no way to pass a callback down. The existing progress display and interrupt flag cover the component run, and the reading before it happens silently. Profiling and loading each open their own `CsvReader` on the same path. A useful fraction therefore has to span both passes, not restart at zero for the second.

I'll keep the reader generic. It gets an `OnBytes` hook that receives a raw byte count, plus `Size()`, which it measures by seeking to the end at open. It calls the hook from the buffer refill whenever at least a mebibyte has been read since the last report, so the cost per byte stays at nothing. If the hook returns false, the reader throws a dedicated `CsvCancelled` rather than a `CsvError`. That way the caller can tell a user stop from malformed input, and it needs no line or column. The pass-aware arithmetic belongs in the loader: `onProgress` on `CsvOptions` takes done and total over all passes, and a small helper maps pass and bytes onto it. A `tellg` failure could go negative, so I clamp the size at zero.

The command side needs a "reading" label on `ProgressDisplay`. Its starting `last_` must change so the first line prints even when it falls in the first tenth. It also needs to install the SIGINT handler before loading in `infer`, and to catch the cancellation into the cancelled exit code. My test writes a roughly 40 MB file, waits for "reading: 1%", sends SIGINT, and expects status 130 and the cancellation message.